When a print job cannot be handed to the print system, the printer class today raises the same generic printer error whatever went wrong. That one error covers a queue that rejects jobs, a queue that was deleted, a CUPS server that is down, and a server that lists no printers at all. A program that wants to hold a job and retry once printing comes back cannot tell these cases apart from a real fault in the job itself. The failure should say which of these cases it is and which queue it concerns, while the existing messages stay as they are.

Today the CUPS driver's job submission throws EPrinter with "The printer X did not take the print job:" followed by cupsLastErrorString() whenever cupsPrintFile returns 0. When no printer is listed, TPrinter throws EPrinter(SNoDefaultPrinter) from three places: SetPrinterIndex(-1), Selected() and SetPrinter. All of these are the same type as a drawing or index error, so a caller cannot pick out "the print system is unavailable, keep the job".

I'll add an EPrintSystem that derives from EPrinter, so existing catch blocks still work and the message text stays the same. It carries a fault kind (no printer, unreachable, queue missing, refused), the queue name, and the server's detail. libcups's status does not reliably tell a vanished server or queue apart from other failures. So after a failed submission I probe the situation as it stands now. If httpConnect2 to cupsServer() cannot connect, the fault is unreachable. If it connects and the queue is absent from List(), the queue is missing. Otherwise the server refused the job. This probe is a new virtual Reachable() on the driver, defaulting to true so the PDF and recording targets are unaffected. The three no-printer sites go through one NoPrinter() helper. It reports unreachable when the server does not answer and no-printer when it answers but lists nothing. That matters because an empty list alone cannot tell a dead server from an empty one. The probe is done after the fact, so a server that comes back in between gives a slightly different answer. That is acceptable for a retry decision. The header comments for PrinterIndex, the settings accessors and EndDoc need updating to name the new exception.

The test should drive each path against a live cupsd. Reject a queue mid-job to get refused. Delete the queue mid-job to get queue-missing. Stop the server mid-job to get unreachable, and while it is down, check that selecting the default also gives unreachable with an empty printer name. Then restart, remove the remaining queues, and Refresh; SetPrinterIndex(-1) and BeginDoc should both give no-printer. Each EndDoc fault must carry the queue name. Finally, a fresh queue must print again, with its text found in the produced PDF. The failed jobs' output directory must stay empty, which shows that none of the rejected jobs were later delivered.